The map screen test runs the sample menu script on top of the shared game fixture, because it needs that fixture to tick the window system. The sample menu is now built from the game's own window types and calls the game's script functions. A bare window manager cannot run it unless those are registered first. The test should depend only on the text test base. It should set up exactly what the menu needs and still advance the window system on the virtual clock, so it keeps working as the shared game fixture is retired.

MapScreenTest currently derives from GameTestOn<TextTest> and calls its SetUp. It uses that layering mainly for Tick, which advances the virtual clock. It also copies the sample assets into mWork. The map test runs "scripts/menu.lua" after registering only the anim window types through RegisterAnimWindowTypes. Judging by the sibling widgets test, the sample menu now relies on the game's window types and script functions. It probably fails to build unless kGameWindowTypes and RegisterGameScriptFunctions are in place. Other tests are leaving support/GameFixture.h too. The menu-screen and panels tests move to a GameScreenTest fixture, and the search-tools test moves to plain RenderTest with a local helper.

I will make MapScreenTest derive from TextTest directly and keep the recursive copy of the sample assets. I will also give the class its own static Tick. For every 16 ms of the requested span, it calls platform::os::AdvanceVirtualTime(16), fetches one platform event, and hands it to the window manager's HandleEvent, so each step draws a frame. Because the loop is t < ms with steps of 16, a span that is not a multiple of 16 rounds up to a whole step. The existing Tick(p, 48) gives exactly three steps.

I won't move this test onto GameScreenTest. This test needs no game object, only the window types and script functions. Inside the screen callback, before running menu.lua, I will loop over kGameWindowTypeCount and register each entry's name and creator with the window manager. Then I will call RegisterGameScriptFunctions on the TWindowScript state, which is the same sequence the widgets test uses. That needs the GameRegistration.h include in place of GameFixture.h. The test should still pin down what it already asserts: the menu script runs, places sail in on request, and the end message is counted when the map is left.